The test files spell their string constants in mixed styles. Some use the QStringLiteral macro, and at least one nut-choice test uses the deprecated u"…"_qs literal. That makes the tests noisy, especially the long Cyrillic captions and titles, and it leaves us tied to an operator Qt has deprecated. I want every test, starting with the part-mass one, to write QString literals in Qt's current string-literal form, the same way in every file. The tests should check exactly the same values as before. Only the spelling of the literals should change.

Right now the part-mass test builds its strings with QStringLiteral. That covers the steel material name in the row data, the starting total "0" handed to TotalInput, and every expected total in aShortenedMassIsAddedAsShown and plusThenMinusReturns, such as "0,15", "4,831" and "2,5". The nuts test elsewhere already uses the u""_qs suffix, which Qt deprecates. The tests are not wrong. The point is to have one readable spelling and to move off the deprecated operator.

I'll use the u"…"_s suffix from Qt::StringLiterals. It is Qt's current form and reads much shorter than the macro around long Russian strings. Because it is a user-defined literal, each file needs a using namespace Qt::StringLiterals near the top. I'll put it right after the includes and before the Q_DECLARE_METATYPE lines. One alternative is QLatin1String or QStringView comparisons, but those would change the types that QCOMPARE sees and make no sense for Cyrillic text. The other is to keep QStringLiteral and only fix the _qs uses, which leaves two styles in place. The edge cases are the places where the literal is not a bare value. That means aggregate initialisers of TotalInput and ComputedValue, default arguments in helpers like shaft, bore and inputFor, and format strings followed by .arg(). Each of these still has to produce a QString, and _s gives one, so .arg() keeps working.

The same conversion has to go through the rings, turned-part, roughness, chamfer-window and nuts tests. In each file I add the using-directive and replace every QStringLiteral and every _qs with _s. Plain char literals fed through operator<< into QTest rows, like "10" or "0,157", can stay as they are. The only thing that needs pinning down is that all existing comparisons still pass unchanged, since the expected values themselves are not edited.